The title bar test suite checks the same auto-hide behaviour in several places, so one behaviour change breaks several tests at once. Each rule should be pinned down once, in the test that reaches it most directly, without losing any coverage.

In TestTitleBar, fourthClientHitHides loops hitTest four times over Hit::Client from state("a"), carrying the counter forward, and expects None three times and then Hide. The data-driven rules test already compares answer, action and the counter after each single hit. If its rows include a client hit at each counter value, including the one that triggers Hide, then that loop adds nothing. I still need to check that such a row exists before I drop the loop. On the form side, titleBarHidesAndComesBack drives pointerHit directly, while pointerMovesDriveTheTitleBar walks the same path through real mouse moves.

I prefer to keep the row-based test and the mouse-driven form test, because they cover the rules and the real event path. I will remove the loop test here. The form checks that only the other test made move into pointerMovesDriveTheTitleBar: the menu bar becomes visible, the top edge moves up so the client area stays put, and turning off setAutoHideTitleBar brings the bar back.